Today the day comparison helper `Avant` takes any type that has `an`, `mois` and `jour` fields, so it could be used on unrelated structs without any complaint. I want it limited to Republican and Gregorian dates and documented, and the converters' range checks should read as plain date-validity tests.

`Avant` is an unconstrained template. It compares `an`, then `mois`, then `jour` lexicographically, so any struct with those members compiles against it. The converters use it for their bounds. A Republican date is refused when `kFinRep` comes before it. A Gregorian date is refused when it comes before `kDebutGreg`. Read that way, the intent ("past 10 Nivôse XIV", "before 22 September 1792") is hidden behind a raw comparison.

I'll add a `requires` clause using `std::same_as` with `DateRep` and `DateGreg`, which needs `<concepts>`, plus a short comment. A structural concept that only checks for the three members would still let arbitrary structs in. Writing two overloads would duplicate the body. Both parameters already share one `Date`, so calendars can't be mixed, and behaviour for the two real types doesn't change.

In the converters I'll replace the comparisons with `!Valide(...)`. I still need to check that `Valide` keeps the old boundaries: the end date itself was accepted, and so was the start date. Tests should pin both boundary days and the days just past them in each direction.